The comment on `fft_filter_signal` is too vague to code against or test. It never says what the margins hold afterwards, what cutoff is used, how far the function reads and writes, or when it quietly does nothing. The contract should be stated exactly.

Today the header says only three things. It high-passes `count` samples in place. It rewrites the SAMPLE_MARGIN margins on both sides with "the filter's response". It leaves signals shorter than FFT_SIZE alone. A caller cannot learn from this:
- the cutoff, which is 20 / sample_rate passed to make_highpass_kernel;
- that the result equals the 4097-tap kernel applied to the signal extended with zeros outside n = -2048 .. count + 2047;
- that nothing past the margins is touched, so neighbouring data in the span is safe;
- the other silent no-op cases: sample_rate <= 0, or failure to allocate the 256 KiB of working storage.

I am documenting these as the contract rather than changing the return type. The function returns void, and a status code would ripple into every caller. I still need to confirm the implementation really does each of these things, including that SAMPLE_MARGIN is probably 2048. A test should do four things:
- compare the output against a direct 4097-tap convolution over the full extended range;
- place sentinel values just outside the margins and check they survive;
- check that a short signal is returned unchanged;
- check that a zero or negative sample_rate leaves the input unchanged.